A bitmap image registered in code for a face id is ignored by the XP-style buttons (and by the bit buttons). They size and paint themselves from the skin only, so a registered image never shows. These buttons should honour registered faces the way the other widgets do, in both size and drawing.

CXPButton asks CSkinPainter directly on two paths. DrawItem resizes the button to CSkinPainter::FaceSize, and Draw paints CSkinPainter::Face, returning a null pixmap when the id is 0. Both skip the faces registry, so a registered bitmap is neither drawn nor used for the size. faces::Bitmap already checks the registry and then falls back to the skin face, and it returns null for id 0. That lets me swap it in for the face lookup and drop the id check. For the size I will add faces::BitmapSize next to it. It returns an invalid size for id 0, a registered image's own size if one exists, and otherwise the manifest size. That keeps sizing cheap, with no pixmap to draw.

CBitButton has the same two paths and changes too. A null face still falls through to PaintSystemFace, and an invalid size still skips the resize, so buttons with no face behave as before. A test should register an odd-sized bitmap, set it on the button, and check that the button takes that size and paints that colour.